The protect server takes its UDP address as a ready-made "host:port" string, but the settings keep the host and port apart in the `protect` group (`ip_address` and `port`). Each caller has to build that string by hand. I want one shared way to build it from the settings, so callers stay consistent and the format is covered by tests.

ProtectServerOptions carries `udp_address` as text, and the server resolves it when it starts. Nothing in this header ties that text to SorvelSettings, so the "%s:%d" form lives wherever callers build it. I'll declare a free function next to the options that takes the settings and returns the address. I'll use a forward declaration of `sv::SorvelSettings` rather than an include, so the header stays light, and the source file includes core/settings.h. The body simply concatenates `protect.ip_address`, ":" and `std::to_string(protect.port)`.

It does no validation and adds no IPv6 brackets. Resolution stays the job of ResolveUdpAddress. The tests should pin the exact text "127.0.0.1:1721" and show that it resolves back to the same string. They should also check that malformed inputs fail to resolve and that a bracketed IPv6 address round-trips. Another test should show that an unparseable port leaves `UdpAddress()` empty while the stream socket still answers.